The end-to-end tests repeat the same X helpers in several fixtures. Each one starts the program and waits for the main window to be viewable, finds the viewable window matching a name, and moves or drags the pointer with xdotool. These copies have begun to drift apart, for example in their pause lengths. The tests should share a single version of each step, so that every test behaves the same way and a fix only needs to be made in one place.

In the entries test, `viewableNamed` walks `x.windowsNamed` and returns the first window that `x.isViewable` reports. `moveTo` sends an xdotool mousemove and sleeps 60 ms. `drag` presses button 1, moves in five steps, releases and sleeps 300 ms. The test body starts the program and polls `program.mainWindow()` until the window is viewable. The contact editor test and another fixture carry the same polling loop. One fixture repeats the drag with a button parameter, and a modem fixture has its own `moveTo` that sleeps 80 ms instead of 60. I will put these steps on `XSession` and `Program`, since those already hold `isViewable`, `windowsNamed` and `start`. Keeping them as free helpers in each file is what caused the drift in the first place. The shared drag takes the button as a parameter, and this fixture passes 1.

The shared start helper is `startShown`. It returns the window, or an empty string if the window never became viewable. It does not assert anything, so each caller makes its own check: ASSERT_FALSE in test bodies, and EXPECT_FALSE inside `startAndWaitForWindow`, which returns a value. It checks `isViewable` once more after `waitUntil`, so a timeout gives an empty result rather than a stale id. The fixture wrappers stay as one-line forwards, so the calls to them in the test bodies don't change. After this change the modem fixture will pause 60 ms instead of 80. Its tests should be rerun to confirm that the shorter pause still works. The existing drag and entry tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.